The simulated streaming device in our test harness starts pouring log data over the pseudo-terminal as soon as it is forked. When a run purges the receive side at its start, the data the fake device already sent is dropped, so tests that expect the device to answer a command see short or missing output. It should behave like a real device: stream only once asked. The throughput scenario still needs an option to stream immediately.

Right now `Streamer::start` forks, and the child goes straight into its write loop, sending `total` bytes of chunked log lines and then `tail`. Nothing ties the start of the stream to anything the host does. A run that purges the receive side when it begins can throw away whatever the child already wrote. How much is lost depends on timing, so those tests are probably flaky. A real device streams in answer to a command, so I make the child wait for one first. Before the write loop it blocks in `poll` on the master fd and reads into `sink` until a chunk contains a carriage return, since the command line ends with CR. A read that returns zero or less means the other side has gone away, and the child exits with `_exit(1)`.

Some callers do want the stream to start at once. The main throughput measurement calls `device.start(bytes, QByteArray())` and times the transfer from there. I add a third parameter that defaults to answering a command and pass false at that call site, which keeps its behaviour as it is. I need `<cstring>` for `memchr`. A `poll` that fails or returns zero just loops again. A test should pin down two things: a command-triggered run receives the full `total` plus the tail, and the immediate mode still streams without being prompted.